When a grid command such as Set Up Rests (CC and PB Prep) or Two Note Pattern replaces a bar range, an item right after the range may take off the length of the items before it. After the replacement it takes off the grid's length instead, and the track grows. Such a range should be refused before any track is changed, with a clear message under the command's own title.

Right now RunGridCommand goes track by track through the edit frame, and ApplySpan replaces each chosen track's span with the grid. Nothing checks what follows the span. A dash item just after the last bar takes off the length of the items before it. In the test case, the item in bar 3 takes off the last half rest of bar 2, so after a grid of quarters it would take off a quarter and the track would grow. Refusing per track is not enough, because earlier tracks would already be changed. So on the first ApplySpan call I look at every track once, guarded by a flag. FindOnTracks finds the first track with a nonzero SpanFirst whose DashAcross at SpanLast+1 reports an item. If one is found, I stop and report it with ShowDashInTheWay and "replaced". A read error also stops the run.

The message needs the command's title, so GridCommand gets a Title. SetUpRests and TwoNotePattern each set their own. The test should confirm that exactly one message is shown, with the exact text and the title "CC and PB Prep". It should also confirm that SetUpRests returns false and the track file is unchanged.